The leftover-cleanup test makes its "kept" files and the deeper leftover as empty files and never checks that they were created. An empty file is weak evidence. The test should fail loudly if setup fails, and give each file real content so that a wrong deletion or truncation shows up.

In the test KilledRunLeavesOnlyAHiddenFileThatTheNextRunRemoves, each path in `kept` is made with a bare `create()`, and the deeper leftover under "twl/Mono Files/Drums" is made the same way. Both ignore the return value. If creation fails, the test goes on and may pass for the wrong reason, because a file that never existed looks the same as one that was correctly removed. The files are also zero bytes, so a later check that a kept file is untouched could not tell a truncated file from an intact one.

I will wrap the setup in ASSERT_TRUE and write distinct text into each file: "not ours" for the kept ones and "unfinished" for the deeper leftover. I am writing content instead of just asserting `existsAsFile()` because it also makes the fixture realistic, since a killed run leaves a partly written file. The later assertions probably should check that the kept files still hold "not ours". That still needs a look.